The player's main menu button should open the preferences dialog, and that dialog currently has no effect on the running deck. Toggling "always on top" or freedb support in the dialog should change the deck's saved settings immediately, and "always on top" should apply to the windows at once.

Right now InitializePlayer starts the deck timer, installs window docking and checks all windows, and then returns. Nothing connects the deck to PreferencesDialogForm. The dialog now exposes two DeckFlag getter/setter pairs, AlwaysOnTop and UseFreedbSupport, along with ShowDialog. The deck has a ShowPreferencesDialog hook. So I will add an InstallPreferencesDialog step at the end of initialization. It points the hook at ShowDialog and fills in both flags through lambdas that capture DeckForm->Settings by reference. That way the dialog reads current values each time the Options page shows, and it never has to know about SavedSettings.

This keeps the dialog independent of the deck, which is better than having it reach into DeckForm directly. The AlwaysOnTop setter also has to call SetFormsStayOnTop with 1 or 0 so every form updates together. Capturing by reference only works if DeckForm outlives the dialog's use of the flags, which is probably the case. Tests should check three things: the main menu button opens the dialog, the freedb checkbox starts unchecked from the settings, and a click changes Settings straight away.